On the Morva sensor configuration page, the "Deactivate compensation" check box is built while the parameter group is being built. It is first owned by the page and only later moved into the compensation group. The compensation group therefore silently depends on the parameter group having been built first, and the box's label is written out twice. I want each group to build its own check boxes, so that the compensation box belongs to the compensation group from the start. Its label, object name and behaviour must stay as they are, and the page should still find it by its field.

Today `CreateParameterGroup` defines a local `addCheck` lambda. It makes a `QCheckBox` with a given owner, sets the object name from a `CheckEntry`, stores the box in `checks_` at `CheckIndex(entry.field)`, and connects `clicked` to `SetField`. The lambda creates the four boxes in `kParameterChecks` as form rows under `group`. It then creates the `CompensationOff` box with `this` as owner, from an inline brace-initialised entry, and calls `setText` with a second copy of "Deactivate compensation". Later `CreateCompensationGroup` fetches that box through `Check(MorvaSensorField::CompensationOff)` and reparents it with `setParent(group)`.

That hand-off is the problem. The compensation group has no box of its own. If `CreateCompensationGroup` ever runs before `CreateParameterGroup`, `Check` finds an empty slot in `checks_` and dereferences it: `at()` checks the index but not the pointer. The parameter group also does work that belongs to a different section of the page. The box briefly sits directly on the page widget. And the label string is repeated because the inline entry's label is never used for the text.

I will move the creation logic out of the lambda into a private member, `CreateCheck(const CheckEntry&, QWidget* parent)`, which does exactly what `addCheck` did. To give that member a parameter of type `CheckEntry`, the struct has to be visible in the class declaration, so it moves from the file's anonymous namespace into the header as a public nested type. In the source file an alias keeps `kParameterChecks` unchanged. The compensation entry becomes a named constant, `kCompensationCheck`, next to the parameter table. `CreateCompensationGroup` then calls `CreateCheck(kCompensationCheck, group)` and sets the text from `kCompensationCheck.label`, so the string exists once. I could keep the lambda and just create the compensation box inside the compensation group, but a lambda local to one function cannot be shared by two. Copying its body would duplicate the `checks_` bookkeeping and the connect.

The `Check` accessor stays as it is, so other code that looks up boxes by field keeps working, probably including the enabling and loading code. The registration into `checks_` still happens at construction time. Anything that reads `checks_` before both groups exist would still see an empty slot. That was already true for the parameter boxes, and I am not changing it. `CheckIndex` subtracts `DisPgc`, so `CompensationOff` has to keep fitting inside the array. Nothing about the enum changes, and the `kCompensationCheck` entry uses the same field as before.

The text is set in the layout section rather than immediately after creation. That makes no visible difference, because it happens before the group is returned. The parameter boxes still get no text of their own, since their labels come from the form rows.

A test should build the page and check several things. The box named "deactivateCompensation" must exist and be a descendant of the compensation group rather than of the parameter group. Its text must be "Deactivate compensation". `Check(MorvaSensorField::CompensationOff)` must return that same box. Clicking it must set the `CompensationOff` field, and clicking it again must clear it. The four parameter boxes must still be found by their object names and must still drive their own fields.